When the disk fills up during a current conditions refresh, the failure is hidden. The roundup work file is truncated before it is written, so a failed write leaves it empty or cut short and the last good report is lost. The log names only the path, not what went wrong. The status line just says the conditions for the location are unavailable, as if the server had failed. A failed write of the per-panel copy is not logged at all. A failed write should leave the old file untouched, and both the log and the status line should say what failed, such as a full disk.

Today `WriteBytes` creates the folder, opens the target with `WriteOnly | Truncate` and compares the byte count written. The truncation happens before a single byte is written. On a full disk the file is therefore already emptied when the write fails, or it keeps only part of the new text. `SWRDownload` then logs "Path/File access error: " followed by the work file's path and returns "error". `Refresh` treats that "error" like any other, so the user sees "Conditions for … currently unavailable." and has no reason to look at the disk. The later write of the work bytes to the per-panel `copy` just breaks out of the block with no log entry.

The root problem is writing in place. I want the new text written aside first and then renamed over the target. That way a failed write never touches the old file. The helper that does this should also report the reason as text, for example "…: disk full". I'll route `WriteBytes` through `platform::replaceFileAtomically` from the text_file header and give it a `QString* why` out-parameter. A sibling download module writes its files in place with a `why` string. Here the work file is worth keeping as the last good report, so replacing it atomically is the better fit. I am not keeping the open/truncate code and only adding errno text to it, because that still destroys the old content.

The reason then has to travel up to the status line. `SWRDownload` is a coroutine that returns a result string, and callers compare that string against "timeout", "error" and so on. I don't want to invent a new result value, because those comparisons would all need checking. Instead I'll add an optional `QString* writeFailure` that defaults to nullptr in the header, so other callers stay as they are. The function clears it on entry. This matters because `Refresh` retries with the backup URL: a write failure on the primary must not leak into the report for a later attempt that fails for a different reason, or that succeeds. The result stays "error" on a write failure, so the existing retry behaviour is unchanged.

In `Refresh` I'll keep one `writeFailure` variable. The download fills it, and so does the failed write of `copy`, which now also logs "Path/File access error: " with the reason under the "CurrCond" tag. In the failure branch of the final status, a non-empty `writeFailure` takes priority and produces "Unable to write to disk: " plus the reason. The timeout and error messages only apply when no write failed. The log line in `SWRDownload` also switches from the bare path to the reason. The reason probably already carries the file name, which is likely the aside path.

Edge cases to keep in mind. A failed write of the primary's work file leads to a request to the backup. If that write also fails, the reason from the second attempt is the one that stays. The aside file must not be left behind after a failure, and I'll need to confirm the helper removes it. A failure to create the folder should also come back as a reason rather than a bare false.

The test should mount a small disk and skip if mounting isn't allowed. It first gets one good refresh and records the contents of the work file. It then fills the disk and refreshes again. It should check that both the primary and the backup were requested, and that the status starts with "Unable to write to disk: " and ends with ": disk full". It should check that the log mentions the aside file with "disk full", that the work file is byte-for-byte what it was, and that no aside file is left. After freeing the disk, a refresh should return to "Status: OK".